Applying an installation patch is not undoable today. When a patch removes a file or folder from the installed copy, it is deleted outright, and when it replaces a file, the new copy overwrites the old one for good. If the installation later fails, is cancelled, or the user quits partway, the installed folder is left half-patched: files the patch touched cannot be restored. Patch steps should take part in the installation's undo. Anything a patch removes or replaces must come back if the installation does not complete. A failed copy should leave the original file in place.

Right now `ApplyPatchFolder` walks the patch folder and acts directly on the installed one. For a removal entry it calls `ViewConst::DeleteFolderOrApp` or `ViewConst::DeleteFile` on the target, unless the target is reached through a link. For a file it creates the holder directory and calls `ViewConst::CopyFileB`, which replaces the installed file only once the copy is complete. That protects against a failed copy, but nothing records what was there before. Since the installation can now be undone as a whole, the patch steps are the gap. The surrounding work is moving `fTransaction` onto the window before `ApplyInstallationPatch` runs and adding quit checks after it, so a quit right after patching would undo everything except the patch's own deletions and overwrites.

I route both kinds of removal through one small helper, `RemovePatched(target, folder)`. When a transaction is held, it asks the transaction to stash the target and returns. Otherwise, or if stashing does not succeed, it deletes the target as before. For replacements I stash the installed file before copying. If stashing fails I report "Patch Failed: " with the target and skip that item, rather than overwriting something I could not save. If `CopyFileB` fails I unstash so the original is back at once, then report. On success I tell the transaction the new file was made, so an undo knows to drop it and restore the stashed one. I considered reusing `SetAsideItem`/`PutBack`/`Made`, which the post-install copies use. The patch path needs its own stash calls that also cover folders being removed, and a `Flush` once `ApplyPatchFolder` finishes, probably to get the record onto disk before the patch folder itself is deleted. Both belong in the transaction code, along with a `RemovePatched` declaration in the window header. Those still need writing and a look.

Edge cases matter here. Targets reached through a link stay untouched, as today. Dot-files and invisible items are still skipped. With no transaction, every path behaves exactly as it did. A stash that fails during a removal currently falls back to plain deletion, so that case is not restorable and I want to keep it in mind when reviewing how often `Stash` can fail.

Tests should pin down several cases. A quit or failure after patching restores every file the patch replaced and every file and folder it removed. New files the patch added go away on undo. A copy that fails mid-way leaves the original installed file in place immediately. A failed stash before a copy leaves the installed file untouched. A run without a transaction keeps the old direct-delete behavior.